The wiring-check site tests have grown hard to maintain. The sweep of sites builds every kind of site inside the CT-rating and load-scale loops, with a closure and hand-made labels for each family. A one-line helper exists only to hold a skip condition, and a mixed-load site constant is never used. Some table cases overlap coverage that probably lives elsewhere, such as the 1 A overload now held as an edge case. I want the test file trimmed to the cases that earn their place, and the sweep laid out so the set of site kinds can be read and extended in one place.

Today `SweepSites` nests everything under the loops over `ctA` (5 A and 1 A) and `scale` (1.0 and 0.2). Inside them sit the power-factor and leading and three-wire loops, the rotated load mixes with an exporting copy of mix 0, the line-load and three-wire line-load sites for each starting phase, and the single-phase site. All of this goes through an `add` lambda that sets the CT, scales the loads and builds a label. The shape of each site is tangled with the two dimensions applied to all of them, so adding a kind means reading the whole body.

I plan to build a flat vector of base sites first: five power factors, each with four variants for leading and three-wire; then, for each starting phase p, the three mixes rotated so that `loads[n]` is `mix[(n + p) % 3]` with `from = n`, an exporting copy with every power factor raised to at least 0.9, a line load between p and the next phase plus a single load on the third, and a three-wire site with two line loads; and finally the single load on A. After that, one loop over `ctA` and `scale` applies the CT, multiplies `loadPercent` and each load's percent, and emits each site. The rotation matches the old `(p + turn) % 3` with `from = p`, and the line-load phases match `first`, `(first + 1) % 3` and `(first + 2) % 3`. The count of kinds stays at 39, though the order changes because `variant` puts leading before three-wire and the mixes are now grouped under each starting phase. That order does not matter to a sweep that checks every site on its own.

I have one thing to watch. The exporting copy is taken from `kinds.back()` right after the mix loop, so I need to check which rotated mix it really copies and that any comment beside it says the same. Otherwise the comment about "the first mix" will not match the site the test runs.

Labels become "site k CT … load …" rather than descriptive names. I accept this because the figures are printed for the record, and the index points back to one entry of the kinds list. A descriptive name would mean keeping a parallel label for every kind, which is the bookkeeping I am trying to drop. The other route the old code suggests, keeping `add` and only hoisting loops, would still scatter the families across the body.

Elsewhere, `ReversedReadAsExport` has a single caller. I will inline its test, `site.loads.size() == 1 && f.fault.reversed[A]`, into the skip condition next to the leading-below-PF-0.3 check, and merge the two comments. `kMixedSite` is unused, so it goes. From the tables I will drop `welderBetweenAB`, `overload1A` and `voltageLeadsSwappedAB`. Line loads between two phases are probably exercised by the sweep's line-load sites, and the 1 A overload threshold is held by the `overload1A` edge in the other test file, where the 5 A edge is being dropped and the comment narrowed to 1 A. I should still confirm that swapped voltage leads are checked somewhere else. I also need to decide what to do with the comment about swapped voltage leads that would be left above `fourWireModeOnThreeWireSite`.

For testing, the sweep test must keep passing unchanged. Every healthy site raises no 异常, and each determinable fault is named first, with the same skips for single-load sites, three-wire-only faults and low-PF leading loads. The parameterized `kHealthy` and `kFaulty` suites must still instantiate cleanly without the removed entries.